The launcher self-update tests depend on process-wide test overrides for the signing key, CA file, install target, time-outs and patch server URL, and those overrides must be reset after every test. They also read log lines by capturing the real standard error and measure progress pacing against the wall clock. As a result, the fast-body test has to accept either one or two progress messages depending on machine load. I want these tests to give exact, deterministic answers that do not depend on machine speed or global state. Each test's configuration and log should stay separate from every other test's.

Right now the fixture's SetUp fills a SelfUpdateTestOverrides with the public key, the CA file and the install target and passes it to override_self_update_for_testing. It also points override_patch_base_url_for_testing at the test server. TearDown then has to restore the empty overrides and NIMBRA_PATCH_BASE_URL. set_timeouts rebuilds the whole override struct just to change two durations. This is hidden global state: a test that forgets to reset it, or code that reads it on another thread, can leak one test's configuration into the next.

Logging and time are also taken straight from the process. check_logged and the failure loop use testing::internal::CaptureStderr and GetCapturedStderr. AFastBodyGivesOnlyTheInstallingMessage times the install with steady_clock. It can only demand one message when the install finished within kLauncherProgressInterval, and otherwise it tolerates an extra downloading message. That test cannot say what it means, because whether a downloading message appears depends on the TLS handshake and the machine's load.

The work elsewhere moves the updater onto an injected environment. start_update_command now takes an env and a CommandSettings carrying patch_base_url. fetch_manifest and make_agent take the env. DownloadTick reads time from ctx.env, and the tests there advance a FakeEnv instead of calling tick_at with explicit time points. The launcher path should follow suit. The test shell's command_settings carries patch_base_url and a self_update block with pubkey, ca_file, install_target, check_timeout and download_timeout. install_launcher_update_command takes the environment as its first argument, so the one test that calls it directly under a small RLIMIT_FSIZE passes shell.environment. I could keep the override functions and only swap the log capture, but that would keep the reset-in-TearDown dance and leave the clock real. Settings that belong to the shell die with the fixture, so TearDown disappears.

For time, I want the fake clock to move on its own rather than be advanced by hand, because the install runs inside the command. In SetUp I make each reading of the clock find 60 ms more gone. Since downloading messages come at most once per 100 ms, a body that arrives in several pieces then gets downloading messages whatever the machine's speed. The fast-body test sets the step to zero before installing, so the clock stands still and the whole body lands inside the first interval. That lets it assert exactly one message, and that message starts with the installing stage. This holds only if the progress pacing reads time from the environment and not from steady_clock, which the launcher download code probably needs adjusting for; I still need to check it.

One subtlety with the time-outs is that set_timeouts now only changes the settings for checks that follow. An update that a check already kept carries the time-outs it was found with, so I note that at the helper. Tests that change time-outs must do so before the check that finds the update. The stalled-check case still relies on a hold that is never released, and I should confirm its time-out still fires under the fake environment.

For logs, I call take_log once to drain anything earlier and once more to collect what the command wrote. The tests should keep pinning exact text. The failure lines start with "[launcher] update check failed: " plus the reason. A timed-out check mentions "timed out". The later install logs exactly "[launcher] updating 0.1.11 -> 0.1.12\n" and leaves the new package at the target.